The properties dialog copes with a selection of one object kind, but a mixed selection of linear dimension chains and height marks is not handled. The user should be able to choose which kind is shown, edit that kind's settings, switch to the other kind, and still find the earlier edits in place. Parameter indices mean different things for chains and marks. So an edit made for one kind must never reach objects of the other kind, even where the indices match. This needs to be pinned down by a test that builds such a mixed selection end to end.

The properties fixture, PropertiesTest, derives from PaletteWindowTest. It builds chains through drawTwoChains, which runs XOTA_Hdim from a script. It then drives OpenDlgProperties through a UiDriver whose work callback manipulates the form. Every existing case works on chains alone. Nothing yet covers a selection that mixes linear chains with TRdimHeight marks. That mixed case is where I expect the trouble: the dialog has to offer one page per kind and keep each kind's values apart.

To get marks into the drawing I have to run XOTA_HdimFront. That command opens a value dialog, and the script answers it with "@dialog 1212 = 0" and "@dialog click 1". Those answers only arrive if the UI event queue is fed from the host input. So I give the fixture a SetUp that installs a feeder on host::uiEventQueue() returning host::hostInput().nextUiEvent(). A matching TearDown clears it with nullptr, so no later test inherits a feeder pointing at this test's script. I could install the feeder inside the one test, but putting it in the fixture keeps the existing tests unchanged. It also lets any later mark test create marks the same way. This needs the UiEventQueue and TRdimHeight headers.

The new test draws two chains with drawTwoChains(2.5, 2.5), then places front-height marks with three points. It collects the marks by walking entities() and casting through ObjectId2TRdimHeight. Each pointer that function returns is an open object, so the test closes it before going on. Otherwise the dialog would later fail to open it. I expect two marks, a base and its member, and I assert that before going further, since the remaining checks would make no sense otherwise. The ids passed to the dialog are the chains followed by the marks.

Inside the dialog the work callback does several things. It reads the kind list from IDC_PROP_KIND, which should be "Lin.Bem. (2)" then "HK (2)". It sets the chain text height to 4 and switches to the marks. It reads the mark size row, IDC_PROP_ROW_DOUBLE + IND_D_HDimSize, which should show the marks' own value of 5 and not some chain value at the same index. It sets that row to 6, switches back to chains, and checks that the text height still reads 4 before pressing OK. Losing an edit on a kind switch is the most likely regression, so that read-back after switching matters.

After the dialog closes, the chains must carry text height 4. Their IND_D_TickSize must be 4.0, the value I expect they already hold, and not the 6 given to the marks. The failure message spells out that index 4 of chains is not the marks' size. The marks must carry HDimSize 6 and keep text height 50, which shows the chains' text-height edit stayed with the chains. I use kTol for all the floating-point comparisons.

On the production side, the properties dialog probably has to keep a separate working set of values per kind and rebuild the rows when IDC_PROP_KIND changes. When it applies the edits it should write each set only to objects of its own kind. Whether that is already in place, and how its list is labelled, still needs a look against the dialog code. If the labels or the default mark size differ from what the test expects, the test has to follow the real behaviour.